Several spots in the control-plane sources and their tests are laid out by hand and do not match the project's automatic formatter. Long lines run past the column limit, and nested JSON initializers are wrapped inconsistently: some keep the first pair on the opening line, others break after the brace. Running the formatter over the tree therefore rewrites these spots and leaves noisy, unrelated hunks in ordinary changes. Bring these sections into the formatter's canonical layout so a formatting check passes cleanly and later diffs show only real edits. Runtime behaviour must not change in any way.

In ControlPlane::sendVerificationCode, the line building the six-digit code with QRandomGenerator::system()->bounded(1000000), padded to width 6 with '0', is longer than the formatter allows. The answer QJsonObject keeps its first pair on the opening line and breaks the message value onto its own line, which the formatter would not produce. In clientBootstrap, the nested "client" object puts "platform" on the same line as the QJsonObject brace, and the "region" entry runs too wide. The tests and the endpoint configuration code show the same pattern: long brace initializers packed several pairs to a line, and stream-style QTest::newRow chains joined together.

The fix is purely mechanical. I rewrap each of these to exactly what the formatter emits. The code line breaks after the assignment. The answer object opens its brace and puts one pair per line at a fixed indent, with the message pair on a single line. The client object does the same. I could reword the code so it fits, for example by pulling the message string or the query values into locals. That would change the code's shape and still might not match what the formatter wants, so I avoid it and touch whitespace and line breaks only. In the test files the formatter also splits string literals in newRow chains across lines. That looks odd, but I accept it rather than fight the tool, since the point is a tree the formatter leaves alone.

Each edit has to keep the same tokens in the same order. The keys, the Chinese message text with its %1 and %2 arguments, and the padding arguments must not shift. No test should change outcome. The real check is that the existing test suite still passes unchanged in result and that a formatter dry run over these files reports no further differences.